Free-form records, both text and reals, are formatted into a local buffer and then copied into the record sink, which costs an extra copy on every write. Where the sink already has room, these writes should go straight into its pending output, with identical bytes and semantics.

Today writeFreeForm builds the line in a 128-byte stack buffer, falling back to formatFreeForm for long text, and then calls sink.put. writeFreeFormReal formats into a kFreeFormRealLength buffer and puts that. Both pay a second copy even when the sink's pending output could hold the record directly. The sink already offers roomFor and putWritten, so I ask it for space first. For text I reserve text.size() + 1, write the leading blank and the text, and report the end pointer. For reals the digits still have to be formatted somewhere first, so I keep the local buffer and memcpy into the sink's room. It is cheaper than a general put, and formatting straight into the sink would need a worst-case reservation.

When roomFor returns null, the existing path must run unchanged, including the long-text case. The in-place text layout must match formatFreeForm's leading space exactly. I should check that formatFreeForm really starts with one blank, and probably also how the record separator is handled, since the comment about the advance character suggests it matters. Tests should compare output bytes with and without spare room in the sink, with text lengths near 128 and empty text.